On some audio servers, sound played through the Qt wave-out device is reported as finished much later than it is actually heard. The sink's own count of what it still holds lags behind real playback, so buffers stay "not done" and callers waiting on a sound are held longer than the sound lasts. Buffer completion should follow the real playing time of the sound, not only the sink's delayed report.

Right now finishPlayed takes what was handed to the sink, m_written, and subtracts what the sink says it still buffers (bufferSize minus bytesFree). Whatever that leaves counts as played. A buffer whose last byte is at or below that count is marked done. There is one fallback: when the queue is empty and nothing has been written for longer than the sink's buffer lasts plus 300 ms, or the sink goes idle, everything counts as played. On servers that update bytesFree slowly, the subtraction undercounts. Buffers then finish late, and a waiting caller is held past the end of the sound. Raising that 300 ms margin or polling more often would not fix a report that is wrong to begin with.

The server plays in real time from the first byte of a run, so I can also estimate progress by clock. When write receives a buffer while both m_queue and m_inFlight are empty, a new run begins. At that point I start a QElapsedTimer and record m_written as the run's starting byte count. In finishPlayed the clock estimate is that start count plus elapsed ms times avgBytesPerSec / 1000, capped at m_written. I take the larger of this and the sink's figure, so the clock can only speed completion up and never claim bytes that were not handed over. The clock and start count are new members in the header. reset zeroes m_written and so must also invalidate the clock, or a stale run would count against fresh data. A test should hold buffers undone on the device and check that a long recording releases a waiting caller after the wait limit while playback stays active.